Several test suites that run the writing tools as other accounts each carry their own copy of the same setup. Each copies the silence fixture into the inputs, writes the two-second mix timeline for audio_synth, sets the input modes, and spells out every writer's arguments, output name and failure-line prefix. The copies have already begun to differ, and a change to any tool's arguments or failure words has to be made in each suite by hand. The writers and their inputs should be defined once and shared, while each suite keeps only what it asks beyond that.

Today the OtherAccounts fixture defines its own Writer struct with tool, args, name, tag and rewrites, plus suite-specific fields such as makes_folders and opens_work_folder. Its SetUp copies chunk_boundary_finder/silence_4000.json to silence.json, writes mix.fcpxml pointing at speech.wav, and chmods both to 0644. writers() then returns a literal table of ten tools, from silence_detect to audio_synth, with positional booleans that are hard to read. The failure-words suite and the placed-entries suite carry nearly identical copies of the same setup and table. The link-reads suite also carries its own mix timeline builder.

The cause is plain duplication. Each suite grew its own version, and the trailing booleans in this file's initializers make the table fragile. A new tool, or a changed argument or failure prefix, would need the same edit in three or four places. I want one shared header, writers_kit.hpp. It will provide a base testkit::Writer holding the common fields, put_writer_inputs(inputs) to place silence.json and mix.fcpxml, and writers_reading(inputs) to return the full table built against a given inputs folder.

Here, the local Writer becomes a struct deriving from testkit::Writer and keeps only makes_folders and opens_work_folder, which only this suite asks about. I considered putting those flags into the shared table too. They describe what this suite checks, though, not facts every suite needs, so I keep them local. I derive them from the tool name when adapting each shared entry. makes_folders is false for silence_detect, chunk_boundary_finder and extract_chapter_markers, matching the old literals. opens_work_folder is true only for silence_detect and fcpauditok, again as before. rewrites moves into the shared base, where extract_chapter_markers keeps it set. Brace-initializing the derived struct from the base copy is probably the simplest form, with the two flags assigned right after.

SetUp replaces the fixture copy, timeline text and chmods with a single put_writer_inputs(team->inputs) call. The shared helper must keep the 0644 modes, because the other accounts have to read those inputs. It must also keep the file URI to speech.wav inside the inputs folder, and it needs to take the inputs folder as a parameter rather than assume a fixed path. writers_reading is given this fixture's inputs, which is team->inputs.

The other suites move to the same kit. The failure-words suite drops its Writer struct and uses testkit::Writer directly. The placed-entries suite picks its six tools from the shared table by name and builds its ToolRun entries from them. It and the link-reads suite also move onto a shared TeamFolderTest base for the team, shared and work folders and the umask handling. I still need to check that the placed-entries output names, such as si.fcpxml for subtitle_injector, do not matter to its assertions now that the shared table decides the names.

The shared table has to reproduce every argument vector, output name and failure prefix exactly. These include the Korean prefixes for chunk_boundary_finder, combined_analyzer, subtitle_injector and fcpxml_injector, and "[chexp] " for chapter_exports. The existing per-tool tests then act as the check: each suite's assertions on failure lines and folder behaviour should pass unchanged. If a prefix or flag drifted during the move, those tests would catch it rather than a new test. The order of the tools should probably stay the same so failure messages remain easy to compare.